The struct that describes each chooser popup is called ChooserSpec, and the local variables holding it are named spec. It actually carries the popup's form name, its size in twips, its first picture index, its rows, its owner button and whether it sits on the tool panel. That is the popup's shape and layout, not a specification. The name misleads readers of the chooser code. The type and its locals should be renamed to match what they hold, with no change in behaviour.

In this file the ChooserWindow constructor and paintEvent both fetch the descriptor with Chooser(id) into a `const ChooserSpec& spec`. They read name, widthTwips, heightTwips and firstPicture from it. The same type is declared in the header next to ChooserId and kChooserCount. It is the element type of the kChoosers array, and it is the return type of Chooser(). FrmPixmora::OpenChooserFor and ApplyChoice use it too, reading rowCount, literals, texts, ownerButton and onToolPanel. I'm renaming it to ChooserShape in all of those places at once, because a partial rename would not compile.

I'm also renaming the local `spec` to `shape` so each use site reads consistently. Leaving the locals alone would keep the old word around. I'm keeping the accessor Chooser() and every field name unchanged, so the edit stays a pure rename. The setFixedSize twips-to-pixels conversion, the Tahoma 8.25 font choice and the DrawImage index using firstPicture + i all stay as they are. Nothing new needs a test. The existing build and any chooser tests should pass unchanged. I'll grep for any leftover ChooserSpec mentions in other files or comments before finishing.